In the "Globale Einstellungen" dialog, the keyboard accelerator on "Punkte für Auswärtssieg" (Alt+A) probably clashes with another control's accelerator. Keyboard users cannot jump straight to that list. It should get its own accelerator so every rule list can be reached with one key combination.

The labels for the four rules live in the kGlobalRules table, where & marks each one's mnemonic. Today these are S for Sieg, A for Auswärtssieg, T for Titelverteidiger and m for "mehr als 3". A is the most likely letter to be taken elsewhere in the dialog, perhaps by a button or the substitutions field. Then Alt+A either cycles between targets or lands on the wrong one, and the keyboard-driven GUI tests for this dialog cannot reliably reach the away-win list. I still need to check which control holds A.

I would move the marker inside the same word rather than reword the label, so the visible text stays identical. I want a plain ASCII letter, not ä, which is awkward to type and depends on the CP1252 encoding. S is already used by Sieg, so I choose w in "Aus&wärtssieg". I still need to confirm that no other control in the dialog uses W. The unit test that pins the exact label strings has to change in step with the table. The GUI test should press the new accelerator and check that the away-win list, rules value 1, gets the focus.